The multi-filter scan worker reads each event's header fields on its own: class, operation, process index, thread, result, stack depth and details size. It then resets a set of "resolved" flags on its per-event state, and the filter evaluator gets the scan context passed alongside that state. This copies event decoding that other readers also do for themselves, so it can drift from how the rest of the code interprets an event. I want the multi-scan to read events the same shared way the rest of the reader does. Its matching results must stay exactly as they are.

Today `multi_worker` takes `ctx.buf`, indexes it by `ctx.offsets[i]`, and reads `event_class` and `operation` with `rd_u32`/`rd_u16` at fixed header offsets. It does this to pick the tree groups in `by_operation`, `by_class` and `any`. When any group applies, it fills an `EventData` field by field: `event_index`, `evt`, `event_offset`, `proc_idx`, `tid`, `event_class`, `operation`, `result_code`, `stacktrace_depth` and `details_size`. It also clears five lazy flags (`op_name_resolved`, `result_name_resolved`, `path_resolved`, `category_resolved`, `detail_resolved`). `eval_multi` threads the `ScanContext` down to every `eval_tree_rule` call, because the rule evaluator needs the lookup tables and the buffer to resolve operation names, result names and similar texts on demand.

The cause of the duplication is that `EventData` is a loose bag of fields that each caller must populate correctly. If a caller forgets to reset a flag, it gets stale text from the previous event. The evaluator also keeps its own `op_name_into` and `result_name_into`, separate from the display path in the reader's batch code. So the same event can be named one way in filtering and another way in output.

The shared event view moves into the reader path anyway, with a loader that takes an index and an offset and exposes a decoded header and the raw record. I make `EventData` own such a view. It is built once per worker from the context and the match scratch, then reloaded per event with `ed.view.load(i, off)`. Class and operation for group selection come from `ed.view.header()`. Header rules use `ed.view.record()` and `ed.view.header().index`. Because the view carries the context, `eval_tree_rule` and `eval_multi` no longer need a `ctx` parameter, and I drop it from both signatures and all recursive calls.

I could keep the manual field copies and just add the view beside them. That would leave two sources of truth. I could also keep `ctx` in the signatures "just in case", but unused parameters invite callers to pass mismatched contexts. Removing both is cleaner. Anything else that calls `eval_tree_rule`, such as a single-tree scan path, probably needs the same signature change, and I still need to check for those callers.

On edge cases, the offset bound check (`off < 0 || off > last_start`) stays ahead of the load, so the view only sees offsets with a full header. Loading now happens for every event that passes that check, even when no group matches. That is slightly more work than before, where the full fill came after the empty-groups `continue`, but it should be cheap if the view decodes lazily. The lazy text caches must reset on each `load`, replacing the manual flag clears. Otherwise a path or operation name from event i-1 would leak into event i. The shared slot memo still resets through `shared.next_event()`.

Tests should pin down that multi-scan matches are identical to the previous behaviour. That covers trees on operation names, including filesystem sub-operations and the TCP/UDP prefix on network events, plus result names with unknown codes, header comparisons on the event index, and process masks. One test should run two consecutive events where only the second satisfies a text rule, to prove cached texts do not carry over. Another should check that events with invalid offsets are still skipped.